Today the program misbehaves in three ways. First, a second copy started on the same data folder runs alongside the first, and both write to the same files. It should instead pass its URL to the window already open and bring that window to the front. Second, once installed, the program still looks for its resources in the source checkout, so it breaks when the build tree is deleted. Third, a headless start-up can hang on a page that never finishes loading. That start should end within a known time, and its output should appear in a log file while the window is still running.

Right now main points the main bundle at TOLVA_RESOURCES_DIR, which is a path fixed into the binary when it is built. That is fine when running from the build tree. An installed copy, though, keeps reading the checkout and fails once the checkout is gone. I want to find the resources by starting from the executable. I read /proc/self/exe, cut off the last path component to get the bin directory, and check for an Info.plist under ../share/tolva. If it is there, that is the installed layout. The web extensions, meaning the page filter and the proxy-script helper, then live under ../libexec/tolva/webextensions, so I tell WebKitView about that directory at the same point. If the check fails, I fall back to TOLVA_RESOURCES_DIR. Testing for a real file, and not just a directory, keeps a stray bin/ from being mistaken for an install. readlink does not add a terminating null, so I build the string from the returned length.

Nothing stops two processes from working on the same data folder today. Keychain, UserDefaults and the rest all read and write under kit::Paths::dataRoot(), so two copies will overwrite each other's state. The claim must happen before anything in that folder is read, which means before the keychain store is installed and before the defaults are read. I hand it the data root, whether this is a windowed run, and the URL from the options. There are four outcomes. Owner carries on. HandedOver exits with 0, since the other copy now has the URL. InUse and Failed exit with 1. A headless run should probably not hand a URL to a window, and passing !opts.headless lets SingleInstance refuse it instead; how exactly it treats that flag still needs a look. The owner only starts serving once the start-up has succeeded and just before Backend::run. When a URL arrives, it opens through app->openURL, parsed leniently, and an empty string skips the open. Either way the key window is presented. Serving any earlier could pass URLs to an app that is not ready for them.

The headless page load goes through sendSynchronousRequest without any limit of its own, so a server that trickles data or stalls can block start-up for a long time. I pass an overall deadline to the call. By default it is the request's timeoutInterval. The TOLVA_HEADLESS_DEADLINE environment variable, given in seconds, overrides it, but only when atof reads it as a positive number, so garbage or zero keeps the default. I still need to confirm that URLConnection takes this fourth parameter and applies it to the whole transfer, not just to each read.

The "start-up complete/failed" line is written with printf. When stdout goes to a file it is block-buffered, so that line stays in the buffer until the window closes. Adding fflush right after it makes the line visible in the log while the app is running.

Other pieces have to land together with this. SingleInstance needs its claim/serve interface, Backend::present must exist, WebKitView needs setWebExtensionsDirectory, and the install rules have to place files under share/tolva and libexec/tolva. The new includes are unistd.h for readlink and access, and cstdlib for getenv and atof.

For tests, I want to pin down four behaviours. A second launch on the same data root should exit with 0 and the first instance should receive its URL. Conflicting launches should exit with 1. A copied install with the build tree removed should still find Info.plist. And a headless run against a server that never finishes should print "could not load" within the deadline set in TOLVA_HEADLESS_DEADLINE.